The monitor page's single-scan code has grown repetitive and hard to follow. Its button captions are typed out in more than one place, so they can drift apart. Each register block the scan reads has its own hand-written loop to copy bytes into the register boxes. The sync-with-chip wait is written inline. A separate "scan in progress" flag tracks the same thing the busy colour on the Read Voltages button already shows. The scan should read simply, keep exactly what it puts in the boxes, keep one source for each caption, and let a timer tick that lands during a busy scan step aside.

Today scanChip sets the Read Voltages button to the busy caption and running colour. It also raises scanInProgress_ through a small RAII guard, ScanFlag, which clears it however the scan ends. It then optionally waits for the chip's own scan and pauses if the sync timed out. After that it reads three blocks. blockRead returns whether the chip acknowledged, and after each acknowledged block the caller copies a range of bytes into tbRegdata. Those ranges are 0x80..0x95 (22 registers), 0x96..0xA9 (20 registers, because the last two bytes belong to the analog monitor), and the two registers at kRegCellConfig and kRegSetup. The captions "Read Voltages (Single)", "Busy" and "Read Status Bits" are literals here, and the layout code repeats the same texts.

The copy loops differ only in start register and how many bytes to keep. So I'll have blockRead take a "kept" count and write tbRegdata[first + i] itself, but only when the read is acknowledged. That way the rule that an unacknowledged block leaves its boxes alone lives in one place, next to the comment explaining it. blockRead then returns nothing. The first block keeps all 22 bytes, the second reads 22 and keeps 20, and the config block keeps 2. The config block is the one case that changes form. Today it names kRegSetup for the second byte, and afterwards it would write first + 1. Before relying on that, I must check that kRegSetup really is the register right after kRegCellConfig.

The sync step moves out into its own member, syncWithChipScan, beside waitForChipScan. The checkbox-gated wait, the red LED on a time-out and the pause all go there, with the pause taken from the existing kTimeoutPauseMs (1000 ms). The time-out check still runs whether or not the checkbox is set. That is current behaviour, and I keep it. The captions go into a shared monitor header, with kReadVCaption, kBusy, kReadStatusCaption and kLogOffCaption, and both the scan and placeMonitorControls use it. Since the anonymous-namespace copies here go away, the header has to sit in a namespace this file reaches through its existing `using namespace monitor`.

Next is the flag. Timer2_Timer currently loops with DoEvents while the button shows running and returns only if scanInProgress_ is set. A scan showing busy is always beneath the tick on the one thread, so the tick can simply return when the colour is running, and the flag and its guard can go. This is not a pure refactor. A running colour set by anything other than a scan would previously make the tick wait and now makes it skip. I accept that because a wait on the same thread could never end anyway. I still need to remove the member from the class declaration and check for other readers of scanInProgress_.

A small cleanup also fits. thermistorTableOf names its parameters `volts` and `temps`, and `volts` hides the file's volts() formatter. Renaming them to voltBoxes and tempBoxes removes that shadowing without changing anything else.

Tests should pin down several things. After a scan with every block acknowledged, the boxes for 0x80..0xA9 and the two config registers hold the chip's values, and the boxes for the two analog bytes after 0xA9 stay untouched. When one block is not acknowledged, only that block's boxes keep their old text. A Timer2 tick while the button shows running returns without starting a scan. The caption returns to the shared read-status text after a scan. A sync time-out still turns the LED red and pauses for the full period.